Rule test tables spell out a lambda for every case that expects a single finding at the n-th appearance of some text, even though nearly all cases look alike. This makes the tables noisy and hard to scan. Writing such an expectation should take one short expression.

A FindingCase carries an expected member: a std::function taking the case text and returning a vector of ExpectedFinding. Each table entry that expects one finding needs its own lambda. That lambda calls location_in(text, needle, occurrence), pairs the result with a message and wraps it in a vector. The repetition is probably the bulk of most tables. I'll add a small inline helper in this shared header that takes the needle, the message and an occurrence count (defaulting to 0, the first appearance) and returns that lambda. I'm keeping the std::function return type so existing multi-finding lambdas still fit the same field.

The captures must be by value. The needle and message are std::string parameters, and the lambda runs later inside expect_finding_table, after the helper has returned, so references would dangle. The helper computes nothing itself; location_in still decides what happens when the needle is missing. I need to look over the rule test files and convert the single-finding cases. A conversion should leave each table's expectations exactly as they were, so the existing tables passing unchanged is the test.